The artwork benchmarks only measure ordinary decoding speed and memory-cache hits. Nothing shows what happens to process memory when a cover is hostile: a tiny file that claims an enormous picture, such as a progressive JPEG declaring 50000×50000, or a 16-bit RGBA PNG of about 6324×6324. Nothing shows it either when many such covers arrive at the same moment through the service. I want benchmarks that report the process's peak memory in these cases, so we can confirm the decoding budget holds and stays near the program's own size rather than growing with the claimed dimensions or the number of concurrent covers.

Today the benchmark file exercises ArtworkDecoder and ArtworkService on normal inputs. BM_MemoryHit, for example, measures cache lookups in microseconds. None of the cases feeds a cover whose header claims huge dimensions, and none records memory use. Timing alone can't tell us whether a decoder allocates a full-size buffer for a 50000-pixel-wide image before downsampling to 1200. A PNG at 16 bits per channel with colour type 6 is another such case. The question I care about is peak resident memory, not throughput.

I'll read peak memory with getrusage(RUSAGE_SELF) and turn ru_maxrss into megabytes by dividing by 1024. That treats the field as kilobytes, which is the Linux convention. On macOS it is bytes, so the figure there would be off, and that probably deserves a look later. ru_maxrss only ever grows, so the numbers are only meaningful when each benchmark runs alone through --benchmark_filter. I'll say so in a comment rather than try to reset anything. Each hostile case runs with Iterations(1): one decode is enough to reach the peak, and repeating it adds time without changing the maximum. Besides peak_mb, I'll report file_bytes as a counter, so the contrast between a small file and a huge claimed picture shows up in the output.

The inputs come from a HostileCovers test-support helper: progressiveJpeg(width, height) and zeroPng(width, height, bitDepth, colourType). That helper has to exist or be added alongside TempDir under support. It must produce compact files that still carry the big dimensions, otherwise building the input would blow the peak before the decoder is even measured. I'll cache the 16-bit PNG in a function-local static so the single-decode case and the concurrent case share one instance. In the concurrent case I touch it once before the loop so its construction is not timed.

The single-decode cases miss the concurrent situation, where eight workers decode at once and the peak could be eight times the per-decode budget. So I'll add a case that builds a real ArtworkService with a WorkerPool of 8 and a ManualMainQueue. It uses a stub SourceRuntime whose picURL gives each songmid a distinct address, and a stub ArtworkHTTPClient that always returns the hostile PNG. The point of distinct addresses is to stop the service from merging the eight requests into one. The cache limits {32 << 20, 128 << 20, 1200} mirror what I expect the service to use, and the work goes through a TempDir. The loop requests eight tracks, then runs the queue until all eight callbacks have fired, with a five-minute limit. If that limit passes, SkipWithError marks the run as failed instead of reporting a misleading peak.

What these benchmarks should pin down is that peak_mb stays roughly flat and close to the program's baseline in all three cases, whatever the claimed size. For the eight-at-once case, the peak should not scale linearly with the number of covers. It also has to be certain that every request gets an answer, success or failure, so the run can't hang or quietly drop work.